Tests across the project check an expected exception and its message with the same hand-written try/FAIL/catch block, copied over and over with slightly varying failure texts. The boilerplate buries what each test means. Each check should be one readable statement, with the same behaviour everywhere.

In the Persistent assign test, two back-to-back try blocks call a.Assign with a stranger object and then with nullptr. Each fails with "no error" if nothing is thrown, catches EConvertError, and compares Message() to a Japanese text. The same shape appears in the picture, component, canvas, menu, file-list and form-stream tests. The only variation is the failure wording, and sometimes the catch is by non-const reference. I want one shared helper in common/ExpectThrow.h that takes the exception type, a callable and the expected message, so each check fits on one line. I am choosing a callable over a macro because it keeps multi-statement bodies workable, as in the menu GroupIndex case. It also still lets a computed expected string through, such as Format(...).

Here I include the header and replace both blocks with ExpectThrowMessage<EConvertError> calls carrying the same messages. The trailing check that a.value stays 99 must still run after both throws. That holds even if the helper reports through fatal assertions, since a fatal assertion inside a helper returns only from the helper itself. The helper also has to fail visibly when nothing is thrown.